Automation objects that are not built on the registered-member dispatch have to produce their own "not supported by automation object" error, and they must match member names ignoring case themselves. Each risks wording or case handling that differs from late binding. They should share one error and one rule.

Today the EOleError for an unknown member comes from RaiseNotSupported, a helper in the anonymous namespace of the dispatch source. It builds "Method 'Name' not supported by automation object", or the same with "Property". AutomationObject finds members by lowercasing the name with AnsiLowerCase and looking it up in its map. A class that derives from Dispatch directly and dispatches by hand has neither the helper nor a name comparison, so it probably copies both. I will move the raiser out of the anonymous namespace and declare it in the header as RaiseMemberNotSupported, marked [[noreturn]]. AutomationObject's Invoke, GetProperty and PutProperty will call it.

Next to it I will declare IsMember, a case-insensitive equality for hand-written dispatch. Building a lowercase string on every call would cost an allocation, and a late-bound call runs for every cell an export writes. So I compare ASCII letters by bit 0x20 and check that the folded character really is a letter, which keeps pairs such as '@' and '`' apart. Tests should check equal names in mixed case, names of different lengths, the non-letter pair, and the exact text of the error message.